Writing structures and references measures the same name several times: once to validate it, again to write STRNAME or SNAME, and again to record it. Hot paths with many SREF/AREF elements pay for this. Each name should be measured once, with identical output and error reporting.

Today `checkStructureName` only answers yes or no. It rejects a NULL name and calls `fitsStringRecord(name)` for the length limit, so the length it finds is thrown away. Callers like `beginStructure`, `writeSref` and `writeAref` then hand the bare pointer on to `writeStringRecord` and to `structureNames.insert`, and those probably scan the string again. I'll have the check take a `std::size_t&` out-parameter. It computes `std::strlen` once, which needs `<cstring>`. It then applies the padded-length bound, `length + (length & 1) > maxRecordData`, itself. Callers can pass that length to the string writers and to `emplace(name, length)`, and the reference writers can size one reservation up front. `checkStructureOpen` is trivial and runs once per element, so I'll move its body into the header as an inline member. That means the header includes `messages.h` and `<cstddef>`.

The edge cases are odd-length names, which need one NUL pad byte, names right at the limit, and empty names. A test should check that STRNAME and SNAME bytes are unchanged for odd and even names. It should also check that over-long and NULL names still raise the same messages and skip the write.